When a sheet's sync is waiting on a server that accepted the request but never replies, closing the window should not hang until the request's time-out runs out. The close should give up on that request right away, say so once in the error output, send nothing further, and still save what the window holds, including edits made after the sync began.

As things stand, a close probably waits for the running sync to finish, and the sync sits in net::send until the request's timeoutms passes. Against a silent server the user waits the full limit, and the error reported is a time-out rather than the fact that the close gave up. I want the closing thread to be able to abort the request in flight. The net::Request will carry a pointer to an atomic flag that the closer sets. net::send checks it before anything goes out, and keeps checking while it waits. When the flag is set, the request ends with its own distinct error instead of the time-out message. The sync then reports that the request was abandoned and stops without asking anything more. I could instead detach the sync thread or shorten the time-out. But a detached thread could still touch the sheet after shutdown, and a short limit would fail servers that are merely slow.

The real network backend, the fake network and the sync all need the flag. The fake needs a handler that never answers, blocking until the flag is set or the time-out passes. The window test should wait until the request is recorded, change a row, and shut down. It should then pin exactly one error line with the abandonment wording, exactly one request, and a saved file holding the changed text.